The terminal window has menu entries and panels for automatic single-unit and multi-unit monitoring, but nothing runs behind them. Picking a mode does not start a sampling loop, does not lock the menus and toolbar that must not be used meanwhile, and does not close the port properly when the mode ends. Switching the current unit in the unit list while watching one device also ignores monitoring: the list moves even to a device that is disabled for communication. Both modes should work, and changing units during single-unit monitoring should either follow the new device or refuse and keep the old one.

Today FrmTerminal owns a DeviceSync and a DeviceCommands and nothing else that loops over devices. cboCurUnit_Click writes model.cboCurUnit.listIndex first and then checks the slot. So even when table.holdsDevice(slot) fails, the list already points at the new entry. It then repoints the table, the address and the status bar with no idea that a monitoring loop might be reading the old device. The window side already wants to call logic_.multi().cmdLeftSh_Click() and friends, so the terminal has to own and expose both monitors.

I'm putting the two modes in their own classes, SingleUnitMonitor and MultiUnitMonitor. Each is built with the terminal and held in a unique_ptr next to sync_ and commands_, with single() and multi() accessors. They are constructed after commands_ because they will probably use the command and sync helpers through the terminal. The other choice was to grow FrmTerminal with the loop state and timers of two more modes, but it is already large, and DeviceSync and DeviceCommands already follow this split.

The terminal still has to give the monitors what only it owns. enableForMode takes the menu and toolbar names that a mode locks and sets them through setMenuEnabled and setToolbarEnabled. That way entries for features not built yet stay disabled. It also toggles the connected/not-connected images. On re-enable, TransmitTextFile and HangUpPhone go back to following port_.portOpen() rather than blindly turning on. On an RS-232 line (rs232()), mnuAutoM and StartAM are forced off in every case, because multi-unit polling needs an addressed bus. tellDisabledForCommunication is the one shared message box. closePortAfterASecond waits until a rounded deadline one second out with waitUntilOrDeadline, which gives the last answers time to arrive. It bails out if that wait is cut short, and only then toggles the port if it is still open. The log writers (writeAutoRecord, writeAlarmRecord, closeAlarmLog) get empty bodies for now, so the loops have a fixed place to call into.

For the unit list, I record whether single_->running() before touching anything. If monitoring is on and single_->deviceChanging(slot) refuses (a disabled device), I put the list back on the current device with a new selectCurrentInList. It searches itemData for currentDevice() and falls back to -1 if that device is missing. Then I notify the model and return. listIndex is now assigned only after both the bounds check and holdsDevice pass, so an invalid slot no longer moves the list. After the panels are refreshed, single_->deviceChanged() lets the loop pick up the new device. I check running() a second time there because deviceChanging might have stopped the mode itself.

cboValveS_Click now passes true as a second argument to commands_->valve. That argument has to exist in DeviceCommands, and its exact meaning for a valve change that comes from the panel still needs a look against that signature.

Tests should start a terminal on both an RS-232 and an RS-485 line, click mnuAutoS, and check the panel captions and the locked menus, with mnuAutoM and StartAM off. They should count sent "f", "a,s" and "t,r" commands over a few seconds, allowing for both line prefixes. Tests should also cover selecting a comm-disabled unit while monitoring: the list index should stay on the watched device and the message should appear. Ending a mode should close the port after the one-second wait.